The shared widget helpers (verdana, place, setTextColor, setBackground, programTitle, addLabel and the rest) are called as bare free functions from every form and from the promotion helpers. That fills the global namespace with short, generic names that are easy to collide with and hard to trace back to their source. The helpers should be reached through one clear, named scope. Every caller needs updating so the project still builds and every window looks and behaves exactly as before.

Today the promotion helpers, addForumLink and addBrandFrame, style their LinkLabels and the brand QGroupBox by calling verdana, setTextColor, setBackground and place unqualified. Other forms do the same with programTitle, addLabel, setFixedClientSize, addBlackClientArea, centerWhenFirstShown and designFont. Names like place and setBackground are generic enough to clash with other code, and reading a call site gives no hint that it is our helper and not a Qt member. I plan to move the helpers into a Controls namespace and qualify every call as Controls::. I prefer that to a using-directive at the top of each file, because a using-directive would leave the short names just as ambiguous at the call site. Inside addBrandFrame the makeLabel lambda also calls these helpers, so it has to be qualified too. Names from other scopes stay as they are: describeLink, Wording, WebLinks and Colors.

The header that declares the helpers still needs its declarations wrapped, and its implementation file must define them inside the same namespace, or the qualified calls will not link. I also need to search the whole project for any remaining bare call, including the application style setup, the dialogs' constructors and the result window's layout code. Lines such as addLabel calls that run long get rewrapped. Behaviour must not change. A test should build each form and check that fonts, text colours, backgrounds and geometry match what they were before, for example the forum link label's rectangle and its bold, underlined Verdana 8.25 font.